The transcription code still reaches its low-level file and system helpers through the `platform` namespace. Those helpers now belong with the shared base utilities, and the other transcription sources are moving to the `base` spelling at the same time. The transcript writer needs to follow. Its exclusive-rename claim, its writability probe, the write-check file handling and transcript removal should all call the same helpers under the `base` name. Behaviour has to stay exactly as it is. Left alone, this file falls out of step with its neighbours and may stop building once the old spelling is gone.

This file calls the file-descriptor helpers through `platform::`. `renameExclusiveAt` wraps `platform::renameNoReplaceAt` and maps the result through `claimResult`, which takes a `platform::SysResult<void>`. `probeWritable` does several steps with `platform` calls. It opens the folder with `openAt`, creates a uniquely named write-check file from `makeUuidV4` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and takes `lockFileNow` with `FileLock::exclusive`. It writes one zero byte, closes the file and unlinks it. `removeTranscriptFile` forwards to `platform::removeTreeAt`. The neighbouring sources already spell the same helpers as `base::` in the same move: the share-probe code, the input copier and the transcript file writer. That writer also now takes `diskFullText` from `base` rather than `engine`. So `base` is where these helpers live now, and this file has to match.

I'll treat this as a pure rename. Every call keeps its arguments, flags, modes and order. The signatures of `claimResult` and `removeTranscriptFile` change to `base::SysResult<void>` and nothing else about them changes. I could add a `namespace platform = base;` alias or local using-declarations to shrink the edit. I won't, because that hides where the helpers come from, and it would leave this file as the only one still spelling `platform` while the rest of the module spells `base`. It's better to write the real name everywhere.

The risk is in what the file includes and links against. If its headers still pull in an old platform header that no longer declares these names, it won't compile. I need to check the includes at the top and confirm that `base::FileLock`, `base::SysResult` and `base::makeUuidV4` resolve. I also need to check that anything else declaring `removeTranscriptFile` in a header uses `base::SysResult<void>` too, or the declaration and definition won't match. The ignored results, cast to void on the lock and the unlink, stay ignored.

No new behaviour needs tests. The existing writer tests should pass unchanged. The probe should still report `destinationUnavailable` when the folder can't be opened, when the probe file can't be created, or when the one-byte write fails, and in all three cases it should leave no write-check file behind. `renameExclusive` should still refuse to replace an existing target. A clean build with no `platform::` spellings left in the module is the main check.